The tests for the word-at-caret and clipboard helpers pin more than they need to. One word lookup repeats what neighbouring checks already cover, and one step fixes what an empty copy does. The tests should cover the intended behaviour without that extra weight.

The word test already checks the caret word "see", a lookup at {30, 1} giving "ok", and several positions that return "". The extra lookup at {10, 1} for "example" adds little beyond these. The clipboard test copies L"\u0416\u00e9 x" and then L"" before checking that the clipboard holds the first text. That quietly makes "copying an empty string leaves the clipboard alone" part of the contract, which is probably not a promise we mean to make.

I will drop the {10, 1} lookup and the empty copy, and keep everything else as it is. The clipboard test still checks that non-ASCII wide text round-trips whole. The word test still checks a mid-line word, the end of a line, and positions past the text. The other suites get the same trimming, so this file should match them.